The drag benchmarks mix the start of a drag into the per-step numbers. The first moves of a drag paint as usual and cut the card for the moving objects, so they are much slower and paint far more than the steady steps that follow. As a result, slowest_step_ms and painted_per_step mostly report that one-off cost and hide how the drag itself behaves. The start should be reported on its own, and the per-step counters should describe only the steps after it.

Today dragBy records objectsPainted before the benchmark loop. Each iteration of the loop times one mouse move plus settle and keeps the maximum as slowest. painted_per_step divides everything painted over all iterations by the number of moves. The comment admits that the first steps paint as usual and cut the card. Those steps therefore decide slowest_step_ms, and they inflate painted_per_step. The steady cost of moving the cut objects is what I want to see, and it is lost.

I'll pull the move (time, flip direction every `way` moves, send MouseMove, settle) into a lambda that returns elapsed nanoseconds. I run it three times before the state loop and keep the maximum as start_ms. The card is cut at the second move, and the third lets the first layered step settle in too. The painted baseline and a startMoves count are taken after these three moves, so the per-step counters only cover the benchmark iterations. The divisor becomes moved minus startMoves, clamped to at least 1 so that a run with no iterations cannot divide by zero. The `moved` counter keeps running across both phases, so the back-and-forth pattern of the drag is unchanged.

A different warm-up, such as discarding the first iterations inside the state loop, would leave those iterations in Google Benchmark's timing. Doing the warm-up before the loop keeps it out of the reported time altogether. The header comment needs a line explaining the three counters. I am also adjusting CardPictures so the settle timer restarts after paintLayered; probably a long first layered paint would otherwise look like the moves have stopped. A check should show painted_per_step near the size of the moving group, not the whole card, and start_ms clearly above slowest_step_ms.